The recordings index is fragile at startup. If it is short, damaged or missing, the archive silently starts with an empty index. Every recording already on the drives is then forgotten and never deleted to make room, and the copy kept beside the index is never used. A drive that is briefly unplugged loses its entries for good. A drive filled by unrelated files can have its recordings deleted for nothing. The index should recover from its copy, or else from the archive folders, and always match what is on disk. Entries for absent drives should be kept. Recordings should be deleted only when that actually frees enough room.

Today `LoadIndexLocked` trusts the stored counter. It calls `index_.Load` with `counter_` entries, and on any failure it clears the index and sets the counter to 0 without logging anything. The header comment even says the "~VideoIndex.dat" copy is written and never read. A truncated file ends in an empty index, and a crash between writing the file and writing VideoFiles leaves the newest entries unread; either way recordings are orphaned and never rotated out. The old test pinned exactly that with counts 2, 3 and 0x7FFFFFFF. Separately, deleting the oldest entry on a drive that is not mounted just drops the entry. The test comment says "a file already gone just loses its entry", so an unplugged drive has its history erased.

My plan is to stop reading "as far as the count". The index should be validated on its own terms: its size must be a whole number of 72-byte entries, and every entry must be plausible. A plausible entry has camera 1 to 16, a positive finite start time, and a path of the form L:\KEL2_Videos\Kamera<n>\<12 digits>.avi whose n matches its own camera. If the file fails, the copy is tried, with an E log line. If both fail, the index is rebuilt, with a different E line. After any of these, a reconcile pass scans the camera folders of each table drive except Z. It adds archived files the index lacks and drops entries whose file is missing from a drive that is present. Entries on absent drives stay. The counter is then taken from the index size, and the index and counter are saved only if something changed. That rule lets the test assert VideoFiles is left unwritten when the index is whole and the count already agrees. For the save to reach the store, the load has to run after the store is opened in `Start`.

I could have kept the counter as authority and just added a fallback. But the counter is exactly what goes stale on a crash. The folders are the ground truth, so they should win. Sorting by start time after adding entries keeps the order oldest first. An added file in Kamera3 dated earlier than the existing entries must come out in front.

Edge cases matter here. A count of 1 against a 2-entry file is the crash case and must recover both entries. A count of 9 must not fail the load. Random bytes in both files and both files missing must both fall to the rebuild. A plain first run, with no files and a counter of 0, must not log damage. In the deletion path, the drive-present test guards against dropping entries for R:, which does not exist. Q: is created and marked removable, so it still counts as position 20 and can be deleted. Finally, a drive filled by other files should not lose recordings when deleting them cannot make the room. The segment should wait in the temp folder, with one warning.

The test helper `Recorded` must now fill `Camera` and `StartTime`. It takes them from the path, using `SegmentStartFromName` on the file name, because otherwise every entry fails the plausibility check. For the same reason the test names like "1.avi" become real timestamp names.

The tests should pin down the following. In the table of damage cases, the paths and counter match the recordings. VideoFiles is written only on change. The first log line is exact for each case that gives one. The rewritten index holds two entries. The reconcile test checks oldest-first order, camera 3 on the added entry, and the single N line "dodano 1, usunieto 1". The absent-drive test checks that the counter stays 1 and that `DeleteOldest` returns false. The full-drive test checks that `Archive` returns false, the counter stays 2, the oldest recording is still on D:, the temp file still exists, and exactly one warning is given.